Two problems with the worksheet's outside-file handling. Logging an item trusts the count file to say where the next record goes, so when that file is empty, unreadable, negative or behind the log, a new item can be written over items already logged, and a short, cut-off record at the end can be lost too. Logged items must never be overwritten, whatever the count says, and a count that is ahead of the log should still be honoured. Separately, the word processor suggested for opening the temporary document should be one that is actually installed, falling back to the desktop's opener, and never the terminal `write` program.

Today logItem seems to take the record count from appraise.pt and write the new record at that position in appraise.dat. The count file is a separate, easily damaged text file holding lines like " 4\r\n", so a missing, garbled, negative or stale count sends the write into the middle of the log. My fix is to work out the record slot from both the count and the length of appraise.dat, taking whichever is further along. A partial record at the end counts as an occupied slot and is left as it is, so the new record starts on the next full record boundary. I would rather do that than truncate or repair the partial record, because its bytes may be all that remains of an item. The existing behaviour where a failed record write leaves the count alone has to stay as it is.

The test cycles through an empty count, "xx", " 1" and "-5" against three full records followed by twenty stray bytes. For each one it checks that those bytes are unchanged, that the new record sits at four times itemrec::length, and that the count is rewritten as " 5\r\n". A count of 9 is ahead of the log, so it should simply advance to " 10\r\n".

For the word processor I want a function that takes an "is this program installed" predicate, so the test needs no real PATH. It returns the first installed candidate's command on app.tmp, with soffice preferred over abiword, and otherwise "xdg-open app.tmp". A program called write must never be picked, because on these systems that name belongs to the terminal messaging tool. The new header has to exist, and the caller that currently builds the command should probably be switched over to this function.